The chat bubbles' corner radius is written down twice. The message chrome code has its own private 18, and the washed-rows code has another private 18 commented as "the bubbles' corner". These two must agree. The washed-rows code draws its border and decoration over the same shape the chrome uses for clipping and for finding straight rows. If someone changes one and not the other, the border and wash stop lining up with the bubble. The radius should be stated once, as part of the message chrome, and every place that shapes a bubble should read it from there.

Right now this file has an anonymous-namespace kRadius of 18. assistantDecor, userDecor, bubbleShape, shapeInView (through kBeyond = kRadius + 4) and straightRows (through ceil(kRadius) + 1) all build their rounded-rectangle geometry from it. The washed-rows file has its own kRadius = 18 for the inner border in Decor::paintShaped. That border is drawn over the area that MessageChrome::assistantDecoration decorates. So two independent constants stand for one fact. Any drift between them would offset a border from the bubble's curve, and it would make straightRows report rows as straight that the other code treats as curved.

I'll put one inline constexpr kBubbleRadius = 18 in the MessageChrome header, next to the bubble painting declarations, with a short comment. Then I'll drop both private constants. Keeping it constexpr matters because kBeyond is itself constexpr, while straightRows only reads it through std::ceil. The alternative is a function like MessageChrome::bubbleRadius(). That would also remove the duplication, but it breaks the constexpr use in shapeInView. It also adds nothing: the value is a fixed design fact, not something the skin controls. Inside this file I'll spell it as MessageChrome::kBubbleRadius even in member functions, so every use reads the same way as in the free helpers. Other files that build bubble paths still need a check for stray 18s, since they should read this constant as well.

Behaviour stays the same because the value stays 18. The geometry is identical: kBeyond is still 22, and the straight-row margin is still 19. In the washed-rows file the same edit goes alongside a separate tidy-up of its cache key, which doesn't involve the radius. A test should pin down that straightRows for a bubble height of at most 2 × 19 returns an empty rect. It should also check that bubbleShape's corners match the path that innerBorder uses, so the radius has one source to get right.